Hiding a column in the record table does not reliably hide it in the exported .xlsx workbooks. A hidden-column choice that was saved in the other interface language, or saved as the table's own header text (with a unit after "/" or a trailing sort arrow, for example "Cal. Time" or "Number ▾"), often fails to match the names a workbook sheet offers, so the column still gets exported. Every model's workbook should drop a column the user hid in the table, whichever language or header form the choice was stored in. A longer name that merely contains a short term must not count as that column.

Each exporter builds its sheet plan from a list of `ExportColumn`s and, along the way, collects an `offered` list of names. For KVR-8870 and KVR-7730 that list holds the English `name` or the Chinese `keyZh` depending on `m_isEnglish`. For LX-803 and KVR-3380 it always holds `name`. The list is stored in `m_exportKey`, and `pruneColumns` passes it to `ColumnChoice::prune`. There a hidden entry matches an offered name only if its trimmed, lowercased text equals the name, or if `nameOfHeader(entry)` equals it. `nameOfHeader` keeps the part before the first "/" and strips the ▴/▾ arrows. So matching depends entirely on spelling.

That is the root of the bug. A choice stored as "仪器型号" never meets an offered "Model". The table's "Cal. Time" never meets an offered "Cal.Time", because the spacing differs. The existing "other language" test even records this: only "Ts" is hidden and "Model" survives. What the choice really refers to is a record-table column, not a spelling, so each offered column should carry that identity next to its display name.

I could instead run stored entries through the `kNameTable` translation before comparing, since `translate` already does that for display and hide strings. But `translate` uses plain substring `replace`, which would rewrite "Latency" through "Lat". That approach also cannot absorb punctuation differences like "Cal. Time" and "Cal.Time". I prefer each `ExportColumn` to know its identity. The exporter keeps an `m_exportIdentities` list parallel to `m_exportKey`, and `prune` asks `ColumnIdentity::same(entry, identity)`. That helper can also own the header normalisation that `nameOfHeader` did. The English/Chinese term table moves into `ColumnIdentity` too, with `translate` iterating over `ColumnIdentity::terms()`, so there is one source of truth. In the exporter, a small private `offerColumns(columns, OfferedName)` replaces the four copies of the `offered` loop. It fills both lists in one pass, so they cannot drift apart. The per-model choice of English name versus Chinese key stays as it is now.

`setExportKey` is also called from outside with bare names, and those callers have no `ExportColumn`s. For them I derive identities via `ExportColumns::identityOfName`, which is why the setter moves out of the header. In `prune` I read `identities.value(i)`, so a shorter list yields an empty identity rather than an out-of-range access. The identity test only runs when the identity is non-empty. The exact-name comparison stays first. The `机号` → `仪器机号` rewrite under `numberAsInstrumentNumber` still applies to the name. A matched hidden entry is still removed, so one entry hides at most one column.

The header needs a forward declaration of `ExportColumn`, since `offerColumns` takes a `QVector<ExportColumn>`. The `ColumnChoice::prune` signature gains the identities parameter, so any other caller still needs a look. `ExportColumns` must supply an `identity` per column plus `identityOfName`, and I need to check that every column list fills it.

Tests should pin down several cases. "Other language" now hides both columns. A table-style English header with a space and arrow ("Cal. Time;Number ▾") hides "Cal.Time" and "机号". "Latency;Name" must leave "Lat" and "Names" alone. Beyond the unit level, I want a data-driven test across models, page types and both languages. It should store the table's header texts with arrows and units in each language and check that the named columns are absent from the written workbook, with the remaining column count as expected.